When someone hosts a network match, the waiting screen says nothing about which address the other player should type in to join, so the host has to look it up elsewhere. When a network call fails, the reason is not put in plain words, and Windows and Linux report failures differently. The Windows build also has no network play at all. The host should see this machine's reachable IPv4 addresses on the waiting screen. Common failures should read the same on both platforms, such as "the port is already in use". Network play should build on Windows too.

The platform file has two branches. The Windows one returns an empty monitor list and puts the window at the origin; the other uses X11 and ALSA. Nothing in it deals with the network. On the Windows side it includes the library's header with nothing before it. The waiting screen in the network code draws two fixed lines, and Windows builds use the stub that only explains that network play is missing. For the host to be useful, the machine has to say which addresses it can be reached at, and that is platform work, so it belongs here beside the monitor and window queries.

Listing addresses has no portable call. Going through the host name and a resolver is tempting, but on many Linux machines that probably gives back a loopback-style address, which is no help to a guest. So on Linux I use getifaddrs, and on Windows GetAdaptersAddresses restricted to AF_INET. In both I keep interfaces that are up and skip the loopback, and on Windows anything in 127.x too. A caller-given maximum caps the count, so the screen never overflows. Failure reporting has the same split: Windows keeps the last error in WSAGetLastError, while Linux uses errno, and the constants have different names. Each branch therefore gets a small lastSocketError plus the handful of codes I care about, and one shared function maps them to fixed words. Any other code falls back to "socket error" followed by the number.

The Windows headers need care. winsock2.h has to come before windows.h, or the older winsock declarations clash. windows.h also defines a BITMAP that is not the library's. So I include iphlpapi.h, winsock2.h and ws2tcpip.h ahead of allegro.h, with BITMAP renamed by a macro around them and undefined afterwards. The network file needs the same guard around the ENet include, because ENet pulls in windows.h.

Some edge cases matter. GetAdaptersAddresses reports ERROR_BUFFER_OVERFLOW and updates the size it needs, so I start at 16384 bytes and call it at most three times. Anything other than NO_ERROR gives an empty list. A unicast entry's sockaddr may not be IPv4, so I check sin_family before reading it, and I format the four bytes myself. On Linux, ifa_addr can be null for some interfaces, so I test it before its family. A maximum of zero has to produce nothing on both sides: the Linux loop checks the count in its condition, and the Windows inner loop does the same. The Windows outer loop still walks the remaining adapters, which is harmless.

Beyond this file, the platform header needs the two declarations. The waiting screen should take a vector of lines and cap the addresses at a small constant. The Windows build has to link iphlpapi and ws2_32 and build the real ENet code instead of the stub; the build files still need a look for that. The stub's comment should then say it is for Linux machines without libenet-dev.

A test can run on Linux. It compares the returned list against `ip -4 -o addr show up`, with 127.x addresses dropped, and checks that a maximum of zero gives an empty list. It also sets errno to EADDRINUSE, EACCES and EHOSTUNREACH and checks the fixed words for each. EPERM, which is not in the table, should read "socket error 1". Both listings go interface by interface, so the order should match, though that is worth confirming on a machine with several interfaces.